When the import wizard's last step is finished, it overwrites the profile grid with no warning, even when the profile on screen has unsaved changes. These include added or deleted rows, a changed cell, or a cell a save would refuse. Finish should ask before replacing a profile that differs from the one last loaded or saved. It should not ask when only other fields changed, or when a cell was typed back to its old value. Today an edited profile can be lost without notice.

The quiet save checks collect refusals as plain strings. A grid read that fails pushes the message QuietRead filled in. A refused box pushes "box N.M: text". To tell whether the profile differs from the last save, I need to know which refusals belong to the profile grid. A refused profile cell means the record keeps the old profile, so comparing records alone would miss that edit. A string carries no grid, and parsing message text to find one would be fragile.

So I will give each refusal a type pairing the text with an optional InputGrid. ReadGrid refusals carry the grid they came from. Box refusals carry nullopt. refusals_, refusals() and ListSaveRefusals all switch to the new type, and the type needs equality, because the saved-input image compares itself with defaulted ==. The header declaring ListSaveRefusals has to define the type and include <optional>. The pending-edits header then stores this type and no longer needs QString. A profile-only comparison can filter refusals by grid == Profile and compare the decoded profiles. That comparison should fall back to comparing the raw records when either record is not the expected size. The wizard's Finish step asks through that comparison before it applies the import.

Tests should pin the cases where Finish does not ask: the grid is unchanged, a cell is typed and then typed back, and the project name is renamed. They should pin the cases where it asks: one cell edited, a row added or deleted, and a cell a save refuses. Answering No must leave the grid and the wizard's step untouched.